Dispatch sites leave too many common cases to the machine. When a function-valued head is partly applied, is a lazy combinator holding some of its arguments, or is one whose value later arguments could change, the site has no compiled path and hands the whole term over. A list test `l z f` whose value turns out to be neither K nor a cell gives up the same way. Even the plain strict call always runs as a separate block, including when its arguments are trivial. These cases should stay in compiled code and give the same results as the machine, with inlining bounded so that recursive definitions still terminate.

Today a site's blocks sit in a fixed array indexed by `BlockPath`, with OVER blocks placed after `COUNT` and indexed by arity. That layout only fits paths that a path and a small integer identify. The blocks I want depend on more than that. An inline block depends on which `Function` the head is and how many arguments it already holds. A lazy block depends on the combinator's byte and the same held count. So I key blocks by a `BlockKey` (path, count, pointer, byte) and keep them in a vector of pairs per site. A linear search is fine, because a site sees few distinct heads. `Function` then carries the key instead of separate `path` and `over` fields, and the STRICT and OVER code reads `f_.key.path` and `f_.key.count`.

The LAZY block contracts the combinator's definition directly. The held arguments come in as fresh letters, and the site's arguments fill the remaining parameters unevaluated. That needs the lazy definition reader from the spine code, which becomes visible as `core_lazy_definition`. It returns null when `k` is 0, when `m >= k`, or when `k - m > n`, and then the block is marked `tried`. The INLINE block puts g's term in place. For a SHAPE the holes are renamed to block letters. For a global the held values are prepended as arguments. It gives up past `MAX_ARGS`. The fresh letters have to avoid the arguments' letters and, for a shape, every letter of g's term, so I write a small helper, `fresh_letters`, that draws several at once. CELL and PAIR then use it too, with two fresh letters, instead of reusing the head letter plus one. I should probably also check that the pass letters cannot collide with these.

Inlining inside inlining can recurse without end. Each site therefore records `depth` from the enclosing function's `inline_depth`, and an INLINE block adds one. The machine can then stop at `MAX_INLINE_DEPTH` and just apply the head.

For the strict path, when `n == 1` or every argument is one instruction (a letter, a lambda, or a closed value, which is what `all_simple` checks), I compile it inline as `strict_arm`. It pushes the arguments, reads the head local, then emits APPLY or TAIL_APPLY. This arm reads the head slot, so `end_binding` of the head has to move after it rather than right after DISPATCH. The slot must also count as held while the arguments are built. In tail position only the head needs to be kept. The machine side probably jumps to `strict_arm` when it is set and falls back to the STRICT block otherwise.

For list tests, when the whole term is `l` applied to `z` and `f`, I give `list_test` the original arguments. Its fallback then stops being `exit_stub`: the LISTCASE carries `NO_SLOT` as its template and jumps to code that pushes the list local and dispatches on it. `dispatch` gets an optional `k_arm`, so the already compiled `z` arm doubles as K's arm, since `K z f` is `z`. Its exit jump is already in the list test's jump list, so both arms join at the same place. The non-tail JUMP after the dispatch also goes into that list.

I also add an env-gated stderr note when a function cannot compile, for diagnosis. Tests should pin these down:
- a list test on a non-list function value in both tail and non-tail position
- the inline strict arm with simple arguments and with a single complex one
- a partly applied lazy combinator that receives too few and then exactly enough arguments
- a partly applied global and a closure shape through INLINE
- a self-recursive function that reaches the depth cap
- CELL and PAIR dispatch when few letters remain, checking that the block is refused rather than miscompiled